The game's resource manager keeps its own image record type, with its own field names for the alpha file and attributes. It also asks itself whether hardware 3D is in use, even when the framework's app services are present. As a result, game images cannot be loaded and queried through the shared framework resource manager. That shared manager is what the preview tool and the tests now rely on. The game should register images in the form the framework expects and respect the services' 3D answer.

Today GameResourceManager::AddImage builds an ImageRes and stores the alpha file in mAlphaPath and the attribute words in mAttributes. It decides the "nobits3d"/"nobits2d" purge from its own UsesHardware3D(). I want these records to be the framework's Kavo::ImageRes. Then the same map can be loaded by the framework's image loading path, which the preview tool's BoardArt and the shared fake services in the tests now use. That means renaming the writes to mAlphaImage and mXMLAttributes, the names the framework record uses. I still need to check every other place in this file, and in other game code, that reads the old names. For the 3D check, I prefer asking Services() when HasServices() is true and falling back to the local UsesHardware3D() otherwise. That keeps setups without services working, and I don't have to force every caller to install services.

The edge cases are the purge rules. Plain "nobits" always purges, while "nobits3d" and "nobits2d" depend on the 3D answer. A test should set the fake services' mUses3D both ways and check mPurgeBits for each word. It should also check that an image registered twice is not replaced, and that the recorded attribute words and alpha file come through.